RecordBufferList carries public helpers that are probably no longer called anywhere: a total byte count, an accessor that exposes its shared backing bytes, and an equality operator against a vector of strings. The class should expose only what callers actually use, so the interface stays small and its internals stay private.

RecordBufferList exposes ByteSize(), which walks Pieces() and sums each piece's size; SharedBytes(), which returns a reference to the m_bytes shared pointer; and a free operator== that compares a list with a std::vector<std::string>, first by size and then record by record. I believe none of these has callers left, though I still need to confirm that across the whole project, tests included. SharedBytes() is the most important to drop, because it lets outside code reach the shared backing string that copied lists are meant to share privately.

I am removing them instead of keeping thin wrappers. A caller that needs the total size can sum over Pieces(), and a comparison can go through ToStrings() followed by ordinary vector equality. I am removing the declarations in the header together with the definitions, so the build fails wherever a use remains. Pieces(), ToStrings() and indexing do not change. No new test is needed; the existing tests should still build and pass, and any that compared lists through operator== need to compare ToStrings() instead.